Formatting a broken-down time as asctime-style text ("Www Mmm dd hh:mm:ss yyyy\n") is slow enough to matter: the planners produce hundreds of thousands of these strings, and every call pays for general-purpose formatting. I want this conversion made noticeably cheaper. For valid dates and times, the text it returns must stay exactly the same as it is today.

Today `AsctimeText` clamps `tm_wday` and `tm_mon` into range, then calls `std::snprintf` with "%.3s %.3s%3d %.2d:%.2d:%.2d %d\n" into a 64-byte stack buffer and builds a `String` from it. Each call parses the format string and goes through the locale-aware printf path. That is fine for one call and costly for the volume the planners produce. The layout is fixed, so I will build the string directly. I will reserve 26 characters and append the day and month names. Each two-digit field goes through a small helper: it writes the tens digit, or a pad character when the value is below 10, then the units digit. The day of month pads with a space, which reproduces `%3d` with its leading separator. Hours, minutes and seconds pad with '0', which reproduces `%.2d`. The year goes through `std::to_string`, which matches `%d`.

Some points need checking. `%.3s` truncated the names, and I append `kDay`/`kMon` whole, so those entries are probably exactly three characters, but I should confirm. For values outside 0..99 the helper falls back to `to_string`. That output is not byte-identical to printf for negative or three-digit fields: `%.2d` gives "-05" where the helper gives "-5". I should check whether callers ever pass such values. A test should compare against the old snprintf output across all weekdays and months, single- and double-digit days, midnight, 23:59:59, and years before 1000 and after 9999.